Text boxes are no longer text edits: each one only gets its editor after the first click. The designer tests' mouse helper still looks for a text edit, so after the first click, test clicks land on the box frame instead of the editor. Simulated clicks should reach what a real click would.

Today `mouseTarget` takes `box->Widget()` and, if it `qobject_cast`s to `QTextEdit`, returns its viewport; otherwise it returns the widget. Now that `TextBox` derives from `QFrame` and makes its editor lazily, that cast never succeeds. Every press, move and release built on `mouseTarget` then goes to the frame. That is right for the first click, but once the editor exists a real click lands on the editor's viewport, and the tests would silently drive the wrong widget. I could cast the widget to `QAbstractScrollArea`, the way the canvas wiring now does. But that still finds nothing before the editor exists, and it hides why.

Instead I ask the box itself. I `dynamic_cast` the `BoxControl` to `TextBox`, and if it `HasEditor()`, I return `Editor()->viewport()`. Otherwise I fall back to `Widget()`, which also covers every non-text box. This matches the filling fixture's `click`. It needs the `store/TextBox.h` include. A test should pin two clicks into one designer text box: the first reaches the box, the second the editor.